The sample store quietly uses the system clock and the global data directory when it is built without arguments. Its one-argument host loader also falls back to whatever program is current. Because of this, tests and the program can end up on different clocks, folders and buses without anyone noticing. Every caller should state the clock, the data directory and the bus. Windows showing the store's data should also be able to read "now" from the same clock the store uses.

Right now SampleStore's constructor is explicit and defaults to systemClock() and the global dataDirectory, so a bare SampleStore picks up process-wide state. There is also a loadHost(name) overload that per its comment uses the current program's bus. HostRegistry is getting the same treatment in this round: it loses its optional bus and its fallback to cpp::Program::current(). MinuteWriter loses its defaults too. So the store should follow. I'll require the clock and the directory, keep the writer optional, and drop the bus-less loadHost so only the explicit-bus form remains. Once neither the clock nor the directory can be left out, explicit has nothing to guard, so I can drop it.

I'll also add a clock() accessor so the windows that display the store read "now" from the store's clock instead of calling systemClock() themselves. It returns a reference, and that is fine because the store owns the shared_ptr. Callers have to be updated. The program already passes systemClock() and the install data folder. Any other construction sites and loadHost(name) calls probably still need a look. A test should build a store with a fake clock and check that clock() returns that clock. It should also check that loadHost runs on the bus it is given.